The headless audio transcript always records sound media plays as "loop": false, even when the sound player is about to replay a looping piece at its end. The transcript should record the loop the caller intends, so that tests and readers can tell looping sounds from one-shot ones.

Today HeadlessAudio::PlayMedia writes a sound play line with "loop" hard-coded to false. The player really does play once, and CSoundPlayer replays a looping piece from MediaEnded. But nothing reaches the audio interface about that intent, so the transcript cannot tell a looping piece from a one-shot one. The player has to keep playing once, so the fix is not to make it loop. Instead the caller states its intent: PlayMedia takes a bool loop that is recorded only.

The interface signature and its comment change, and so do the header comment on the transcript format, every override (the null device and the test fake, which ignore it), and the callers. CSoundPlayer passes mediaLooping_, and true on the replay. CBackgroundMusic passes playList_.size() == 1, since only a one-file list is sure to repeat. Music lines write only the file, so their loop is not recorded. A test should pin a sound play with true showing "loop":true, and the "nothing open" case still writing nothing.